Several test fixtures each build their own embedded test database by hand. They open a SYS session, create the database if it is missing, and run set-up statements one by one. The same boilerplate is copied across suites, and the copies handle a failing step differently. In the workspace fixture, a failed step in newDatabase or runAsSys gives no clear message about what went wrong. The wanted outcome is for these fixtures to rely on the shared test-database helpers, and for a failed set-up step to report its reason and stop the current test.

Today the workspace fixture's runAsSys builds an orv::access::Session as SYS with kPassword, sets the server and SysDba mode, connects, and executes each statement through a Query. newDatabase does the same with setCreateIfMissing(true) inside a scope, then calls runAsSys if there are statements. That is the same code the datamove fixture, the core database test and the table DDL test each carry. Those suites are moving to shared helpers in common/testdatabase.h, which report failure as a returned text instead of throwing. I'll use orv::test::runAsSys(db, kPassword, statements) and orv::test::createDatabase(name, kPassword, statements) here too. That lets me drop the direct query.h and session.h includes from this header.

The catch is the failure style. The helpers return a QString that is empty on success. If I ignored it, a broken set-up would carry on quietly, and the test would fail later for an unrelated reason. The datamove fixture can just return false from setUp, and the core test can QCOMPARE the result. But newDatabase returns a name and runAsSys returns void, and both are called from inside test bodies. So a small requireDone helper logs the text with qWarning and throws std::runtime_error, which needs <stdexcept>. That matches what the old code did when connect or execute threw a DatabaseError: the running test ends. I prefer this to changing every caller's signature.

newDatabase keeps its naming scheme: "embedded:" plus db%1.odb in dir_, with the counter bumped each call. The DataFolder placement and HOME/XDG handling used elsewhere don't matter for this fixture. A useful test would create a database with a deliberately bad statement, then check that the warning carries the database's message and that the test stops rather than going on.